The PTS decoding expression in the PES packet walker has a continuation line that doesn't line up with the project's formatting. Its operands sit two columns right of the first one. Realign it so the file is clean under the usual formatting check, without changing behaviour.

When the PTS flag bit in the PES header is set and at least 14 header bytes fit before the payload, ForEachPesPacket builds packet.Pts from the five bytes starting at offset 9. It shifts each byte, masking only the first, into a 33-bit value. The logic is correct. The only problem is layout: the wrapped second line puts its leading "|" in the column of the first operand's opening parenthesis. That pushes the second line's operands two columns past the first one. The usual style when breaking before binary operators is for the operator to hang to the left, so the operands after "| " line up under the first one. That style is probably what the formatter enforces.

I will pull the continuation line back two spaces. The tokens, parentheses and shifts stay exactly the same, so the decoded Pts, the bounds check and the payload/size assignments are unchanged. Reflowing the whole expression is unnecessary. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.